The settings window has several small glitches. Rows that get rebuilt while a pane is already visible, such as the remembered monitor setups, the floating-app list, the display toggles, setup findings and shortcut chips, sometimes do not show up until something else forces a repaint. Reopening the window flickers because the monitor setups list is always rebuilt, even when nothing changed. App names, display names and fix-button titles that contain an ampersand lose it or underline the next letter. Rebuilt rows should appear right away, reopening should not flicker, and names should show exactly as written.

Today `MonitorSetupsList::showEvent` calls `reload()` every time the widget is shown. `reload` clears `rows_` and creates new row widgets from `DockingStore(prefs_.store()).all()`. `AppsPane::rebuildApps`, `rebuildDisplays`, `SetupPane::rebuild` and `ShortcutsPane::rebuildChips` follow the same pattern: create a fresh QWidget, fill it, and add it to a layout. Qt does not show a child that is added to an already-visible parent until `show()` is called on it. That explains why rebuilt rows can stay invisible. The fix is to call `show()` on each row right after `addWidget`. This also covers the empty-state label in `reload`, which I will hold in a local `QLabel*` for that purpose.

For the flicker, I don't want to remove the rebuild on show, because the store can change while the window is hidden. Instead I will keep the last rendered snapshot in a member, `std::map<std::string, SavedArrangement> shown_`, matching what `all()` returns. `showEvent` then compares a fresh `all()` against it and calls `reload` only when they differ. `reload` assigns `shown_` first and iterates over a reference to it. That works because `newest` keeps pointers into that map, the row lambdas copy their keys, and the map stays stable until the next reload. The header needs the `SavedArrangement` include, and the type needs an `operator==` so the comparison works. I still need to check whether one exists.

Ampersands matter because QAction, QCheckBox and QPushButton treat a single "&" as a mnemonic marker. Doubling it with `replace("&", "&&")` shows the literal character. I will apply this in `fillAddMenu`, the display toggles and the SetupPane fix button, and leave a comment on the fix button. Titles used only as object names are left alone. The shortcuts record button also gets a fixed minimum width so it does not jump when its text changes to "Press keys…".

Tests should check four things. A row appended while the pane is visible reports `isVisible()`. A display or app named with "&" produces text with "&&". Showing the list twice without any store change keeps the same row widget pointers. A changed store does rebuild the rows.